The check for whether a file or folder name looks like one of our temporary names is hidden inside this source file. Other code that needs to recognise those names, for example to skip or treat them specially, cannot reuse it. It should be exposed so the rule stays defined in one place.

Today the name check sits in the anonymous namespace as isTemporaryName. It measures the prefix and suffix lengths from kPrefix and kSuffix and decides whether a name has the shape of our temporary files. RemoveAbandonedTemporaryFiles calls it for each readdir entry before opening the entry with openat. Because the check has internal linkage, any other caller would have to copy the prefix and suffix logic, and the copies could drift apart. The alternatives are moving the constants into the header or duplicating the check. Exposing the predicate keeps the constants and kRandomLength private, so that is what I choose.

I close the anonymous namespace before the function, rename it IsTemporaryName to match the other exported functions, and reopen the namespace before writeAll so the remaining helpers stay internal. I declare it in the header next to RemoveAbandonedTemporaryFiles and update the one call site. The behaviour does not change. A test should probably check names that match, names missing the prefix or suffix, and names too short to hold both.